When the inbox holds many files that their writers still have open, every poll starts again from the start of the inbox in name order. It checks all those held files, which on Windows costs an open each, and can run out of its share before it reaches a free file further along. A free file behind a few thousand held ones may then wait for a long time, and each poll does a lot of work for nothing. Each poll should look at no more files than its share allows. The next poll should pick up where the last one stopped, so held files never keep back the files after them.

Today `new_files_spent` measures the share only in claimed files: it compares `batch_.files.size() - before_new_files_` against `limits_.files_at_least`, and `batch_.files.size()` against `limits_.files`. A held file is left where it lies and adds nothing to the batch, so a run of held files never uses up the share. The poll opens every one of them, and on Windows with thousands of held files that is the real cost. I'll replace `before_new_files_` with a `new_files_seen_` count that goes up for every file looked at, claimed or left. `new_files_spent` then also stops at `limits_.files` files seen, or at `files_at_least` seen once `file_work` has elapsed. Counting alone isn't enough, though: each poll would stall on the same first held files. So `InboxBatch` gets `resume_after`, the UTF-8 name of the last file looked at when the share ran out, left empty when the poll reached the end. The next poll rotates the sorted list to start just after that name, wrapping around to the start. Keeping a name instead of an index holds up when files come and go between polls.

A test should put many held files ahead of a free one and pin down three things: each poll looks at no more than `files_at_least` of them, the free file is taken within about held/16 polls, and the held files stay in the inbox. The existing held-file test needs as many polls as that, not just two.